When the program is asked to end (SIGTERM, SIGINT or SIGHUP) during a long file or folder copy, the copy runs to the end and keeps shutdown waiting. A stop request should end copyFile and copyDir promptly. The copy should fail quietly and leave no half-written copy behind, so that callers such as the installers can back out cleanly.

Today copyFile copies in chunks of kCopyChunkBytes and runs plat::processMessages after each chunk. copyDir walks the tree entry by entry. Neither looks at a stop request, so a SIGTERM arriving mid-copy waits out the whole transfer. The natural place to check plat::stopRequested is right after processMessages in the chunk loop, because that is where a handler can have set the request. I also want a check before each entry of the tree walk. I return ECANCELED from both spots. That makes the existing failure path remove the partial file or folder, and callers can tell this case from a real error. The installer can then turn ECANCELED into its own stop and take back the item. The failure should not show a box; showMessage probably shows none after a stop request, but that still needs a look.

The header comments on copyFile and copyDir must say all this. I want a test that sets the stop signal from the message pump on its second call and runs a multi-chunk copyFile over an existing destination and a copyDir. For each, it should check that the error is ECANCELED, that the pump ran exactly twice, that no partial entries remain, that the old destination keeps its content, and that no box was shown.